The local protection screen says things that are not true on this desktop and shows raw internal errors. It mentions iCloud Keychain. It shows "Local security error: llavero bloqueado" or "biometria_no_disponible" instead of a sentence a person can act on. It shows a biometrics row on machines that have no biometrics. When the settings file cannot hold the PIN verifier, the user is not told that the lock will be gone next time. The screen should speak plainly, in English and Spanish, about this platform only, and be honest when protection lasts only for the session.

Today the screen passes service errors straight into the notice with a generic prefix. A locked keyring shows up as "Local security error: llavero bloqueado". A failed biometric switch shows "Local security error: biometria_no_disponible". Those are internal codes, and a user can do nothing with them. The profile text for a managed account says the account can be used on other devices with iCloud Keychain. Nothing on this desktop syncs, so that promise is false. When the platform has no biometrics, the biometrics row stays visible and disabled, with a subtitle explaining why. That offers something that can never work.

The fix for the errors is to turn known failures into sentences. A keyring failure becomes "Local protection could not be changed. Check that your system keyring is unlocked, then try again." Missing biometrics becomes the same sentence the row subtitle already uses, "Biometrics are not available on this device." The raw keychain wording should still reach the log for diagnosis, but it should never reach the screen. The existing check that nothing typed appears in a message stays as it is. The profile text becomes "The lock applies to this computer only." Every visible label is reviewed in both languages, so that iCloud, Apple, Face ID, Touch ID and Keychain do not appear. On the unconfigured screen, the text should name the "system keyring" (in Spanish, "llavero del sistema") as where the verifier lives. The biometrics row is hidden outright when unavailable. I keep the subtitle text set on it, so anything that reads the subtitle still gets the explanation.

The harder case is a machine with no keychain. There the verifier goes into the settings file. If that file is damaged, `crear` returns false, yet validation works for the session. After the preferences reload, the account is gone. I could treat that as a failure and refuse to set up, but the lock still protects the running session and the user has already chosen a PIN. I could also report "Local protection turned on" as usual, but that would be a lie about the next start. So set-up still completes and the configured callback fires once. Instead of the success notice, a dialog named `dialogoSoloEstaSesion` explains, through its label `textoSoloEstaSesion`, that protection "protects this session only". The damaged file must not be overwritten with the credential. Any repair belongs to the start-up flow, which warns about unusable settings separately.

Edge cases follow from that. With a sound file, no dialog appears and the normal success notice shows. The dialog is parented to the window, so it can be found and dismissed without blocking the test. The screen's own language handling must be applied again when the language switches. The platform test switches languages and has to restore English afterwards with a scope guard, so later tests keep their English strings.

Other places need a look too. The terms screen probably carries the same Apple wording and needs its own check for "does not sync" and "no sincroniza". The service needs the session-only behaviour that the screen relies on. The translation catalogue needs the new Spanish strings.

The tests should pin down several things. They should check the new keyring and biometric messages exactly, and that the biometrics row is hidden. They should run the session-only path with both a sound and a damaged settings file. In that path they check the dialog, that the success notice is absent, that the callback fires once, and that the damaged file does not contain "credencial". Finally, in both languages and in both the configured and unconfigured states, they check that no visible label names another platform's services.